On an X display that advertises GLX but whose GL driver cannot actually be loaded, choosing the GL video sink makes opening a file fail: the load does not reach its target state and the caller gets an error, even though other sinks on the same display would play the file fine. Checking whether GL is available should also stay cheap rather than building a GL context up front. When the GL sink turns out not to work, the file should still load and play through another sink, the caller should see no error, and GL should be reported as unavailable from then on.

Today change_state treats any state at or below READY as a load. It clears error_seen and at_eos, checks that playbin has a current-uri, installs the flip filter, sets the target state and waits. If that fails it tears the pipeline down to NULL and lets the event thread deliver the error first. The bus sync handler sets error_seen for every error and lets the message through to the caller. Nothing in this path can tell a broken GL sink apart from a broken file.

That gap matters because the feature check is moving to a cheap test: GL counts as working whenever the display offers GLX, without opening a real GL context. So glimagesink can now be chosen on a machine where it cannot start. The recovery has to happen inside the load, before the caller sees anything. A caller-side retry would come too late, because the error event would already be out.

So I catch the error at sync time. I add a loading flag, under the existing lock, that is set while a file is heading to PAUSED or PLAYING. If an error comes from p->video_sink, or from any element below it, while loading is set and that sink's factory is glimagesink, I record sink_failed and drop the message so it never reaches the event thread. Errors from other elements, errors outside a load, and errors from any other sink take the old path unchanged. I put the flag handling in set_loading, which also clears error_seen and sink_failed, and I add set_and_wait so that the first attempt and the retry reset the same state, at_eos included.

When a load fails with sink_failed set, I call sinks_gl_failed so the GL feature reads 0 from then on, and I ask for sinks_fallback_video_sink. The failed start seems to use up playbin's file, so I read current-suburi, set the pipeline to NULL, install the new sink, and set uri and suburi again before the second attempt. For this the uri string has to stay alive until after the retry, so it is freed later than it is now. Installing the sink must apply force-aspect-ratio and the overlay window just as op_set_video_sink does. I move that code into install_video_sink and call it from both places.

Edge cases: if no fallback sink exists, or the retry fails too, the result stays a failure and goes through the existing teardown and error path. loading is cleared before that path, so late errors reach the caller as they did before. If playbin picked its own sink and p->video_sink is null, nothing is detected, which is fine because only a GL sink set explicitly is at issue. Dropping the message still leaves error_seen set, but the retry clears it.

A test needs a display with GLX and a GL driver that cannot load. Hiding the driver through LIBGL_DRIVERS_PATH works, but GL loads once per process, so the case has to run in a child process. It should check that feature 1 is reported at first, that a clip loaded with glimagesink plays past a quarter second, that no error events arrive, and that feature 1 then reads 0.